Imported titles, article classes and author names show HTML character references literally. A page titled "Tom &amp; Jerry &#8211; 1" lands in the tree as that raw text, not "Tom & Jerry – 1". Class names such as "C&amp;C++" have the same problem. The common named references and numeric references, decimal and hex, should be turned into the real characters, written as UTF-8. Anything unknown or malformed should be left exactly as written, and a bare ampersand as in "fish & chips" must not be touched.

Separately, when a room cannot be placed because its category node is missing from the tree, that should leave a trace in the debug log rather than failing silently.

Today the page title is the raw text between the title marker and the next "<", trimmed, and the article parser copies className, title and author straight out of the markup. Nothing decodes entities, so whatever escaping the site used ends up in the tree and in stored names. The fix belongs in one shared helper in the common import code. TitleFromPageText and ParseArticleText can both call it, so the decoding lives in one place.

I want to recognise only a small fixed set: amp, lt, gt, quot, apos and nbsp, plus "#" decimal and "#x"/"#X" hex. I'm not adding a full HTML5 entity table. That would be large, and the titles I care about mostly use these few. Anything else, like "&copy;", stays verbatim. That is better than guessing. Output has to be UTF-8, since the rest of the pipeline carries UTF-8 text, so I need a small encoder covering the one- to four-byte ranges.

The edge cases matter more than the happy path. A reference needs a terminating ';' within a short window, so "&amp" without a semicolon, or "fish & chips" where there is no ';' at all, stays as typed. I cap the distance from '&' to ';' at 10, which also rejects "&verylongnamehere;". Numeric bodies need at least one digit and at most seven, with digits valid for their base. That rules out "&#;", "&#x;", "&#12a;" and "&#12345678;". I also reject values under 0x20, the surrogate range D800–DFFF, and anything above 10FFFF, so control characters below 0x20 and invalid code points never get emitted. Returning 0 for "unknown" works because 0 is itself excluded.

Decoding is a single left-to-right pass. After a reference is replaced, scanning continues past its semicolon, so "&amp;amp;" becomes "&amp;" and is not decoded twice. That matches how a browser reads one level of escaping. In TitleFromPageText I decode before trimming, since a decoded nbsp is not ASCII whitespace and ordering changes little, but decoding first means references never break the trim. In ParseArticleText I decode the three string fields and leave classNumber alone, because it goes through AtoiText.

While in this file, EnsureRoomNode quietly returns when the category node is missing. I'll write a line through WriteDebugLog naming the missing category, so a room that never appears can be traced. That means including debug_log.h.

Tests should cover each named reference and decimal and hex forms, including the uppercase X and a CJK code point for the multi-byte output. Nbsp should come out as C2 A0. There should be a list of inputs that must come back unchanged: unknown name, bare ampersand, missing semicolon, zero and control values, a surrogate, 0x110000, too many digits, empty digits, a bad digit and an overlong name. The double-escape case should show the single pass. A title test with "&amp;" and "&#8211;" and an article marker case with escaped class, title and author confirm the callers actually decode.